The demux loop reads each chunk of the source and only then parses it, so the disk sits idle while we parse and the parser waits while we read. The copy loop is moving to reading ahead; demux should do the same, sharing one reader. Results, progress, fast check, cancel and the short-last-chunk behaviour must stay exactly as they are now.

Today the loop in demux calls in.read into t.ChunkBuffer and zero-fills the rest of the buffer after a short read, because analysers read past the data. It takes the progress position from in.position() and breaks when got is 0. I want to hand reading to the shared ChunkReader that the rebuild loop now uses, built over in with ChunkSize and the full buffer size, and loop while next() fills a chunk. With read-ahead, in.position() no longer says where the current chunk ends, since the reader may already be further on. So the position for progress, the fast check, repaint and the systemHeaderReport test at position == ChunkSize has to come from the chunk itself, its end(). The explicit got == 0 break goes too, because next() returning false ends the loop. A file that shrinks probably surfaces as the reader's error, through SourceFile::shrankAt. The zero padding up to the buffer's size is what I pass the buffer size for, and that needs checking in the reader.

Every way out of the loop has to stop the reader cleanly: Cancel, FastCheckReached and a thrown error. The endOfCall cleanup and the FrameCount reset on cancel stay as they are. A test should pin down several things. Output and progress lines should match the old loop on a file that is not a multiple of ChunkSize, with a zero-padded tail. Cancel and the fast check should stop reading mid-file. A source truncated while it is read should report the shrink error, not a clean end.